When the problems pane opens below the editor, the editor gets shorter. The line being typed on, with its error squiggle, can then drop out of view. If the caret's line was visible before the resize, it should stay visible afterward. A view the user has scrolled away from the caret should stay where it is.

On WM_SIZE the editor stores the new clientWidth and clientHeight, updates the scroll bars and caret, and repaints. It never touches firstLine. So when the window shrinks from below, the top line stays fixed and any line past the new bottom, including the caret's, goes out of sight. I will check whether the caret's line was inside firstLine..firstLine+VisibleLines() before storing the new size, and again after. I only scroll if it was visible before and has now fallen below the bottom. Then I set firstLine so that the caret line is the last visible line, which moves the view no more than needed. Recentering would jump needlessly. A caret the user scrolled away from is left alone. If clientHeight is less than lineHeight, the view stays unchanged, because VisibleLines() there probably gives nothing useful.

Tests should cover these cases: the caret on the last shown line, the caret a few lines up when shrunk to 2 lines, the caret near the top (no scroll), the caret scrolled out of view (no scroll), and a zero-height window. A live-check test should cover the pane actually opening.